The big-input end-to-end tests carry their own private helpers: a check that qsh ended cleanly, a random-byte generator, and hand-managed temporary directories that are created and removed by explicit calls. The same needs exist in other test files, so the logic is duplicated and drifts. Worse, the random-binary test leaks its directory whenever an assertion returns early. Make these tests use the project's shared test support instead, so every suite checks a normal exit the same way and temporary directories are always cleaned up, with no change to what each test asserts.

Right now this file defines `expect_clean_exit` locally. It checks four things: an empty `error`, no `timed_out`, a zero `signal` and a zero `status`. Almost every test here calls it after `run_s` or `run_qsh`. The file also has a local `random_bytes` built on `std::mt19937`. `RandomBinaryRunWithNoProgramsOnPath` takes that output and rewrites every '<' or '>' to 'r' in a loop, so qsh never tries a redirection. That test also gets its working directory from `make_temp_dir()` and removes it with `remove_tree(dir)` on its very last line.

The directory handling is the real defect. `ASSERT_EQ(mkdir(...), 0)` returns from the test body on failure, and a fatal failure anywhere later does the same. Either way the `remove_tree` call is skipped and the directory stays in the temp area. Other suites need the same clean-exit check and the same random data, so keeping private copies here means two definitions that can quietly disagree.

The shared support now provides what this file needs. `expect_normal_end` takes the result and an expected status; I pass only the result, as I read it the status defaults to zero. `random_bytes` takes a string of characters to leave out, so the '<'/'>' loop moves into the call as `"<>"`. `temp_dir` removes its tree in its destructor and builds child paths with `/`. I use these instead of fixing the leak locally, for example with a scope guard around `remove_tree`, because `temp_dir` already exists for exactly this job. Using it puts cleanup on the destructor, which runs on any return path. `make_temp_dir` and `remove_tree` are also leaving the runner's public interface, so the old calls would stop compiling anyway.

In the random-binary test, `o.cwd` becomes `dir.path`, and the directory iterator counting entries reads `dir.path` too. The count must still come out to one, the `empty` subdirectory, because the temp directory starts empty. I should also confirm that `random_bytes` with an exclusion set still yields input that produces both tokens and complaints; `expect_as_reference` asserts exactly that for its own data. Swapping '<' and '>' for some other byte changes the exact data but not what the test means: binary noise with no redirections.

Every other call site is a straight rename from `expect_clean_exit(r)` to `expect_normal_end(r)`. I still need to check that `expect_normal_end` makes at least the same four checks. If it were looser, the big-input tests would silently accept a timeout or a signal. The runner now multiplies timeouts by `QSH_TIMEOUT_SCALE`, so the 60, 120 and 240 second limits here stay as written and stretch only under a checker. No test here has to know about that.

I am not adding new assertions; the existing tests pin down the behaviour. What matters is that each test still fails on a nonzero status, a signal, a timeout or a runner error, and that the random-binary run leaves one entry in its directory and nothing behind afterwards. After the rename I will grep for leftover `expect_clean_exit`, `make_temp_dir` and `remove_tree` uses. I also want to confirm that the support header comes in through the runner header, so this file needs no new include.